A tab group holds widgets it does not own. When one of them is deleted after being added, for example because its screen part closes, the group still reaches for it while looking for the focused widget and when moving focus. That touches freed memory. Deleted members should simply be skipped. Focus should move to the next live widget, and the remaining members should keep their positions.

Today `widgets_` is a plain vector of `BaseWidget*`. `findFocus` calls `window()` on every entry. `focusNext` bails out on an empty group, then sets `current_ = (current_ + 1) % count()` and calls `focusSet` on that entry's window without checking it. A member deleted in the meantime is a dangling pointer, and both paths dereference it. I could have members unregister themselves from the group on destruction, or have the group hold shared ownership. The first needs the widget to know its groups, and removing entries would shift indices and change what `current()` reports. The second contradicts "does not own". So each entry keeps a weak handle from the widget's `watch()` next to the raw pointer, and a helper, `widgetOf`, returns null once the handle has expired. I still need to confirm that `watch()` really expires on deletion and copes with the null case.

In `findFocus` I skip dead entries. In `focusNext` I try `current_ + step` for step 1 through `count()` and take the first live one. This makes the old empty check unnecessary, since the loop never runs and the modulo is never reached. If only the current widget survives, step `count()` lands back on it. If every member is dead, nothing changes. A test should delete the third of three members and check that focus goes from the second to the first at index 0. It should then delete the first and check that the second keeps focus at index 1.